Several files each carry their own small RAII wrapper around Lock_SYNC/Unlock_SYNC, or pair the two calls by hand. The tracking code has a private LockGuard class, and the progress code has private Locked structs. The storage code uses an ad-hoc unlock struct and a manual lock/unlock pair around a seek-and-read. All of this is duplicated boilerplate, and the manual pairs can leave the lock held if an early return or a throw ever slips in between. I want every site to take the lock through one shared scoped-lock type that comes with the SYNC API. The locking behaviour must not change.

In this file, TRAC defines a local LockGuard in an anonymous namespace. It takes a SYNC pointer, calls Lock_SYNC in its constructor and Unlock_SYNC in its destructor, and is non-copyable. Every growth path uses it on growSync_: NewChainIndex, the lazy chunk allocation in lChainNumber, RetireStash, Reserve and AddPage. The progress and progress-server code each define a nearly identical Locked struct that differs only in taking the owner object instead of the SYNC pointer. Three copies of the same idea, plus hand-rolled variants in the storage stream code, is the problem. Once the SYNC layer provides ScopedLock_SYNC, none of these local classes earn their keep.

The plan is to delete LockGuard and write ScopedLock_SYNC grow(growSync_) at each site. The variable name and scope stay the same, so each lock is held over exactly the same region as before. For example, in lChainNumber the lock is still taken only inside the branch where the chunk load comes back null. I could have moved LockGuard into a shared header and reused it. But the other files' wrappers take different arguments, and the SYNC module is the natural owner of a guard for its own primitive. One type taking a SYNC pointer covers every caller, because the prog and server versions can just pass prog->lock or server->lock.

Nesting and ordering need checking. RetireStash takes growSync_ while it already holds stashLock_, and AddPage may call Reserve before it takes growSync_ itself. Reserve locks and unlocks growSync_ inside its own scope, so AddPage never holds it twice, and that stays true because only the guard type changes. In the server's EndProg, the per-prog lock moves into a scoped guard inside the loop body. It is still released at the end of each iteration and still nested under the server lock, so the order matches the old manual pair. In the storage lRead, the seek and the read go inside an explicit block, so position_ is still updated after the lock is released, as before.

I need to check that ScopedLock_SYNC really is declared in the SYNC header this file already includes. If it lives somewhere else, an include has to be added. I also want it non-copyable, matching LockGuard's deleted copy operations. Nothing else in this file refers to LockGuard, so removing it should not break any other caller, though a quick search should confirm that. The prog and server files also switch their tag asserts to AssertTag_SYS. That is separate cleanup and does not touch this file.

A test does not need to exercise anything new here. It should confirm that concurrent growth still works: many threads adding entries so that pages, chain chunks, chain indexes and spare stashes all grow at once, with no deadlock and no lost or duplicated numbers. A simple check that the lock is free again after each growth function returns, by trying to lock growSync_ afterwards, would confirm that the guard releases on scope exit.